When the startup benchmark launches the console on the printer simulator, the window's own stderr output (notices about its runtime directory) ends up mixed into the benchmark report. That output is not a measurement. It should be kept out so the results read cleanly.

Right now startConsoleOnSimulator forks. In the child it sets QT_QPA_PLATFORM to offscreen and sets FISCALPRINTER_TRACE, then execs the simulator with "--exec" and the console path. The child inherits the benchmark's stderr. Anything the Qt window writes there, such as runtime directory notices, lands in the middle of the benchmark's console output. The timing itself comes from the trace file, so none of that chatter is needed.

In the child, before exec, I'll open /dev/null write-only and dup2 it over STDERR_FILENO. Doing this in the child is the narrowest option. It leaves the parent's stderr untouched and avoids messing with environment variables to silence Qt in particular. If open fails, the child just keeps the inherited stderr and the run still proceeds. Stdout stays as it is. This needs fcntl.h. A check is mainly that the report comes out free of those notices while the trace-based timings are unchanged.